The Python bindings quietly cast NumPy arrays of the wrong number type, and that changes what the values mean. A float photograph in [0, 1] passed to detect or encode_photo becomes uint8 zeros and ones. A uint8 image passed to infer becomes 0–255 floats where 0–1 is meant. apply_lut and encode_output have the same problem. Users get garbage results with no error. These calls should instead raise a TypeError that names the dtype they got and the dtypes they accept. Lists, scalars and None should keep converting, or being refused, as they do today.

Today a photograph argument goes through the PhotoArray type caster. It takes a uint16 array as it is, and otherwise it hands the source to the Uint8Array caster with convert on, so any dtype is forcecast to uint8. infer takes a Float64Array, encode_output a Float32Array, and apply_lut_to_bgr a Uint8Array. All of these are forcecast array_t types. pybind11 converts whatever NumPy array arrives, and the numbers are kept but their scale is lost. A float photo in [0, 1] truncates to 0 and 1. A uint8 128 becomes 128.0 where 128/255 was meant. The user never sees an error; they only see a wrong calibration or a black image.

Dropping forcecast is not enough, and it would hurt. Without it, pybind11 just fails the overload and gives a generic "incompatible function arguments" message. It would also stop lists and scalars from converting, and those should keep working as before. What I want is narrower. If the source is a NumPy array whose dtype kind is a number (b, i, u, f, c) and the function does not take that kind and itemsize, I throw py::type_error with a message written for that function plus the dtype's name. Anything that is not an ndarray, and object or string arrays, falls through to the old conversion unchanged.

Each function needs its own rule, so I write the rule as a small struct with a static accepts(kind, size) and a kMessage. infer accepts float64, and float32 too because widening it is harmless; its message points uint8 and uint16 users to infer_levels. encode_output accepts float32 only. apply_lut accepts uint8 only. A photograph accepts uint8 or uint16, and its message says that 10-, 12- and 14-bit data must be scaled to the full 16 bits. A templated check_dtype<Rule> does the test. A generic Checked<Array, Rule> wrapper gets its own type_caster. It runs the check, then delegates to make_caster<Array>. Its name is the inner caster's name, so signatures and stubs stay as they were. PhotoArray's caster calls check_dtype<PhotoDtypes> first, before it looks for uint16.

Throwing from load rather than returning false is deliberate. It stops overload resolution with a clear message instead of pybind11's generic mismatch. These functions are not overloaded on these arguments, so nothing else should try to match. One edge case: bool arrays count as numbers and are refused everywhere. Complex arrays are refused too. A float32 array passed to infer still converts. Nothing changes for lists.

Other code has to follow. The binding lambdas for infer, encode_output and apply_lut now receive the wrapper and must read .array. apply_lut_to_bgr's declaration and definition take LutImageArray. The module's using-declarations for the raw array types may become unused and can go. The detect docstring should say that dtypes other than uint8 and uint16 are refused with a TypeError. The encode_photo and detect docstrings probably need the same treatment, and the stubs should be checked for any name change.

Tests should pin down the following. A float64 image passed to detect, and to encode_photo, raises TypeError, and the message contains "float64". int16 and uint32 images are refused. uint8 and uint16 images still work. infer refuses uint8 with the infer_levels hint and accepts float32. encode_output refuses float64. apply_lut refuses uint16 and float32. A nested list still converts where it did before.